The question editor asks for a timed question's count-down as decimal minutes in a spin box, while the question file writes the same count-down as minutes:seconds ("2:30") or whole seconds. An operator who wants two and a half minutes has to type 2.5, and a value such as 2.05 only maps to a whole second through rounding tricks. The editor should accept exactly what the file accepts: minutes:seconds or whole seconds, within the same bounds. It should show loaded count-downs as minutes:seconds, and refuse anything else with a clear message rather than guessing.

Today `questionLength` is a `QDoubleSpinBox` holding minutes. The constructor widens its range to ±1e6 and sets three decimals, so typed values reach `inputsValid()` instead of being clamped. There the code multiplies by 60, adds 1e-6 and compares against `shortestCountDown` and `longestCountDown + 1`. `formCountDown()` repeats the multiplication and truncates, relying on the same margin to keep 2.05 × 60 at 123. `QuestionForm` carries `minutes` as a double, and `loadQuestion()` fills it with `loadedCountDown / 60.0`. So the form speaks a different language from the file. It turns seconds into fractional minutes and back, and checks its bounds with its own arithmetic rather than the rule `checkQuestion` applies.

I want one rule for both places. The questionSet code already has `readCountDown`, which parses "manual", m:ss or whole seconds, and `countDownText`, which formats seconds. `checkQuestion` holds the bounds test inline, so I'll lift that into `checkCountDown(int seconds)` and have `checkQuestion` call it. The editor can then call it too, and the bounds live in one function. I could keep a spin box and override its text conversion, but then the file's parser and the editor's parser would drift. A plain `QLineEdit` fed through `readCountDown` keeps them identical. The widget type changes in the form's UI definition, which I still need to edit. The default text there should probably read "1:00", since the tests expect it.

In `inputsValid()`, under Automatic, the text must read and must pass `checkCountDown`. It must also not be negative, because `readCountDown` presumably accepts "manual" and yields -1. That is fine in a file but wrong when the operator has picked Automatic, so I refuse `seconds < 0`. The message names both forms with examples, "2:30" and "150", and shows the bounds through `countDownText`. `formCountDown()` then just returns the parsed seconds. `inputsValid()` has already refused bad text, and if the text fails to read the code falls through to `loadedCountDown`. The message label now hides on `textEdited` instead of `valueChanged`, and the range and decimals setup goes away.

`QuestionForm` is used to detect unsaved edits, so `minutes` becomes a `QString length`. To compare fairly, `shownQuestion()` normalises any readable, non-negative text through `countDownText`, which makes "150" and "2:30" equal. Unreadable text is kept as typed, so a half-typed value still counts as a change. `showQuestion()` sets the text back, and `loadQuestion()` formats `loadedCountDown` when the question is timed and leaves the string empty otherwise.

The edge cases follow from the file's grammar, not from anything I add. Decimal minutes like "2.5" are now refused. So are values under the shortest or over the longest, "1:60", a single seconds digit like "2:5", an hours form such as "1:00:00", negatives, "manual" typed under Automatic, and empty text. Surrounding spaces are presumably trimmed by the parser. One subtle shift is the upper bound: the old check allowed anything below `longestCountDown + 1` and truncated, while `checkCountDown` uses a strict `> longestCountDown`. That is now exact because input is whole seconds.

The editor test becomes `countDownTyped`. It reads `questionLength` as a `QLineEdit` and checks the initial "1:00". It types each case, saves, and compares the stored `validityTime` and the text shown back. Accepted cases are "2:30", "150", "0:06", "99:59" and " 90 ", each shown back in m:ss. Every refused case should store nothing and leave the field empty when reloaded. A message box answerer is needed because refused saves leave unsaved edits behind. `QDoubleSpinBox` drops out of the test includes.